When a joint-command list arrives while a trajectory goal is running, the intake seizes the arm on its own. It stops the trajectory and overwrites every joint with a position hold at the measured pose, with brakes released. It does this even when the list is the wrong length or every joint in it is refused. A malformed message should not be able to knock a trajectory off the arm. It also should not re-arm the silence brake.

The wanted behaviour is narrower. The intake records only the joints it accepts, marked so the command cycle can tell they are fresh topic commands. The cycle then decides who drives. A refused list changes nothing.

Right now `on_list` does two things in the handover case before it validates anything. If `handover_->trajectory->engaged()`, it awaits `take_over()`. That reads `handover_->arm_state` and writes every joint as position mode at the measured position, clamped through `limit_position`, with velocity and effort zero and brakes released. Then it calls `release()` on the trajectory. After that, still before the length check, it sets `armed_generation_` to the trajectory's current generation. So a two-element list sent to a three-joint arm ends the goal, freezes the arm, and re-arms the silence brake, even though the intake then logs the length error and writes nothing of its own.

The root problem is that the intake is making an arbitration decision that belongs in the command cycle. The hold-at-measured step exists only so the cycle never falls back from the trajectory to stale commands stored before the goal. A better way to solve that is to let each stored joint command carry provenance. The cycle can then choose between trajectory and topic per joint, using what is fresh and where it came from.

So `JointCommandSet::apply` gets a per-joint `revision` counter that increments on every write, and an `origin` set to `CommandOrigin::Topic`. `init_joints` starts these at 0 and `None`. The initial-pose path gets its own writer that tags `InitialPose`, so the two sources stay distinct.

The intake then keeps no special logic. `take_over()` goes away, and so does the need for `arm_state` in `TrajectoryHandover`; it holds just the trajectory record. `on_list` applies the accepted joints under the lock and notes whether any were written. Only then does it re-arm the silence brake. I considered keeping the old early re-arm and gating it on the length check alone, but a list where every joint is refused is just as empty, so "at least one joint written" is the right test. The arbiter side of the command cycle still needs a look to make sure it actually consumes `revision` and `origin` that way.

`on_silence` keeps its generation check. Its brake write becomes `set_all_brakes(true)`, which is the same assign, just named.

Edge cases to get right: a wrong-length list must write nothing and leave revisions at zero. A list with every joint refused, for example a bogus mode or a NaN position, likewise. A mixed list bumps exactly the accepted joints. In all three cases the trajectory must keep driving, because the intake no longer releases it.

The takeover test becomes one about writes. Each case checks that `record->driving()` stays true. It checks that the revision vector is, say, {0,0,0} for wrong length and for all-refused, and {1,0,1} for the mixed list. It checks that origin is `Topic` exactly where the revision is non-zero and `None` elsewhere. The pre-goal torque setup and the measured-state helper are no longer needed. The silence-brake test also gains a step. After a goal disarms the brake, a refused list followed by silence must leave brakes at false and log nothing. Only the next accepted list re-arms it, and then silence brakes again. The assertion that the accepted list disengages the record goes, since the intake no longer touches the record.